The education statements (Quadro 1, Quadro 2 and the rest) read their end date, divisor and database queries from class-level static state shared by all of them. Because of this, a statement's inputs are hidden, two calculations cannot run side by side with different parameters, and the generators are hard to drive from a central quadro registry or to test alone. Each generator should receive its calculation context explicitly.

Right now TEnsinoQ2 inherits from TEnsinoParametros<TEnsinoQ2>. Its helpers read TEnsinoQ2::DataFim when they build conditions. They pass TEnsinoQ2::Divisor to ValorConsulta. They open queries through AbreConsulta, which returns a SqlClientDataSet. So every call depends on statics that someone has to set beforehand, and nothing in the signature says so. I am changing TEnsinoQ1 the same way, and the new quadro definition file already calls TEnsinoQ2::GeraQuadro(ctx, *r[0], ctx.OpcaoQuadro2). So Q2 has to accept a ContextoCalculo as well. I am dropping the base template rather than having the context copy values into it. If I kept the statics, the shared global state would stay in place.

In the header I remove the TEnsinoParametros include and forward-declare ContextoCalculo. ctx becomes the first parameter of GeraQuadro and GeraLinha. I update the comment so it says DataFim and Divisor come from the context. In the implementation, condicao, transferenciasPrevisao, transferenciasRealizado and fase all take ctx now, and queries go through ctx.consulta, which returns a ClientDataSet. Any other callers of these two functions probably still need to be updated, and that needs a look. A test should run GeraQuadro with a context that has a known DataFim and Divisor. It should check that the conditions use that date, that the values are scaled by that divisor, and that the output is the same for tipo "O" and tipo "C".